Choosing or importing a startup or shutdown jingle changes the skin, but today that change does not count as its own step in the edit history. It should, like other skin edits, so that undo and the unsaved marker handle jingle choices properly.

Jingles::take sets the jingle on the skin through setJingle when the candidate is a file, and otherwise goes down another branch. Nothing around it tells the skin that the whole take is one user edit. Other editors are moving to a scoped Skin::Edit guard. CommandSets already opens one in takeCommandSet and takeIcon, MenuBackground holds one for the length of a drag, and openSkin wraps SkinLoader in an Open edit. Jingles needs the same thing. The old holdSteps flag pattern is being dropped in favour of this RAII guard, so I shouldn't add manual begin/end calls here.

I create the guard at the top of take, with the Jingle kind, before the file check. That way both branches, the direct set and whatever fallback runs for a missing file, fall inside one step. I should still check that the fallback path really ends up setting the skin. A test should pin down that picking a jingle from the list makes exactly one undoable step and marks the skin unsaved. It should also check that the default jingles set in CollectionScan don't show up as a user step.